A fatal error from the TrueColor layer goes only to a message box. When no box can be seen, or the program runs headless or from a script, the reason never reaches a log. The failure should also print a line on standard error before the program exits with status -1. This fits the layer's move from Win32-style display services to a single display.

This file holds tcState and the display the layer goes through. Today it keeps a pointer to an installed DisplayServices and falls back to sdlDisplayServices(). tcFatal flushes stdout, calls messageBox through tcServices() and exits with -1. The interface is being reshaped around one display object, as the header and the SDL backend show, so here I rename everything to match. The pointer becomes installedDisplay, the setter becomes tcSetDisplay, the accessor becomes tcDisplay, and the fallback becomes sdlDisplay(). The logic of falling back when nothing is installed stays the same.

The internal header now documents tcFatal as a message box plus the same line on standard error. So I print "caption: text" to stderr after the stdout flush and before the box. That way the line appears even if messageBox blocks or fails. A test with a fake display can check the stderr line, that messageBox receives the text and caption, and the -1 exit status. Other callers of tcServices and tcSetDisplayServices still need a look.